Format readers report failure by filling several caller-owned out-parameters: a bool return, an error string, a failure reason and the decoded image. It is easy to fill only some of them. The JPEG reader's library errors set a message but never a reason, and running out of memory is reported as "too large", the same as an image that breaks the size limits. Every failure should carry its reason and message together, and the decoded image should simply be the result. Memory exhaustion should be a distinct reason so the user sees an accurate explanation.

Today the JPEG reader's readHeader takes a QString pointer and returns bool. read takes a DecodedImage pointer, a FailureReason pointer and a QString pointer. When headerSteps, startSteps or scanlineSteps fail, only the error text from m_err.message is written, and the reason is left as whatever the caller put there. When the QImage allocation returns a null image, the code sets TooLarge plus "not enough memory". That conflates two situations: an image over exceedsImageLimits, and an allocation that failed below those limits. Truncation sets only the text "the file is truncated". The PSD, CMYK TIFF and EPS readers have the same shape, so this is really a change to the FormatReader interface.

I want readHeader to return a failure value that is empty on success, and read to return a result that holds either a DecodedImage or a failure. A failure then cannot exist without a reason. Library errors become Unsupported with the library message. Truncation becomes Unsupported with its existing text. The limit check stays TooLarge with no message, and a null QImage gets its own out-of-memory reason. I could keep the out-parameters and just remember to set the reason everywhere, but that is exactly the discipline that has already slipped. Exceptions fit poorly next to libjpeg's setjmp/longjmp error handling, so plain return values are the better fit. The message conversion repeats three times, so I'll move it into a small private helper.

The ICC handling needs care. Saved markers die when decompression ends, which is why m_icc is captured in readHeader. Previously a local copy was passed to convertCmykToRgbInPlace and then cleared. Now I'll set the output's profile from m_icc, pass m_icc to the conversion, and clear the output's profile in the CMYK branch. The net effect should be the same: CMYK images come out marked convertedToSrgb with no profile attached, and other images keep the embedded profile. storedSize and statedDpi stay as before.

Beyond the readers, every caller of readHeader and read has to move to the new return types. Anything that used to treat TooLarge plus "not enough memory" as one case probably needs a look, including any user-facing text for the new reason. Tests should pin down the following. A truncated JPEG yields Unsupported with the truncation message. A corrupt header yields Unsupported carrying the library's text. Dimensions over the limit yield TooLarge. A CMYK JPEG decodes with convertedToSrgb set and an empty ICC profile. An RGB JPEG with an embedded profile keeps it.